The calendar sync loses handheld records that lie outside the sync window. A record created on the handheld for a day beyond the window never reaches the host, even after that day enters the window, because its change mark was cleared long before. A handheld edit that moves a record the host already holds out of the window is also ignored. Both should reach the host. Separately, when the host user moves an entry into the window while the handheld changes the same record, both versions should be kept and the conflict logged.

Today HandleHandheldRecord drops any handheld record that is not gone and whose start lies outside the window, returning kOk before matching. That is wrong in two ways. First, a record the host already holds can be moved out of the window by a handheld edit, and that edit is then thrown away, so the host keeps the old date. Second, a record made for a far-off day is skipped while it is dirty, its dirty flag is cleared at the end of the run, and later FastSyncs never read it again. Once its day enters the window, nothing sends it to the host. The only pass that looks at unchanged records, ExpandRemainingEvents, deals with repeating events alone.

For the first case, I can still skip out-of-window records the host does not know, but match one whenever the desktop or remote table holds its ID. I'll add a small HostHoldsRecord lookup that sorts each non-empty table by record ID and probes it. Matching everything out of the window would be the blunt alternative, but it would pull far-future records into the host before their time. For the second case, I'll widen ExpandRemainingEvents into a catch-up pass, probably renamed CatchUpHandheldRecords. It reads every handheld record again, expands the repeating events not expanded in this run, and matches as new any record in the window that neither the extract nor the host's changes know. I prefer this to leaving dirty flags set on out-of-window records, because the sync manager clears them wholesale and the handheld state should stay clean.

The conflict case in MatchHandheldRecord needs care. Suppose a desktop entry carrying a handheld ID is pending because the host moved it into the window or copied it with its ID, while the handheld modified or deleted that record. Then I should keep both versions. If the record is gone, I log modified-deleted. If it is modified with different content, I append the handheld copy and log the modified-on-both message. The host's entry stays pending and gets a new ID on the handheld. "Pending" only means this when a backup was read; without one every entry is pending. So I'll set a flag in LoadLocalTables from the backup load result and guard the branch with it.

There are edge cases. A copy that kept the ID with unchanged handheld content must not trigger the conflict path, hence the SameHostContent check. The catch-up pass must not match a record twice within one run. After the host receives the caught-up record, the next run should report it as unchanged.

The tests should pin these down. In the existing HostEntriesThatCarryAnId test, the modified-on-both line should appear exactly once in the log. A new RecordsOutsideTheWindow test uses a 7-day window. After a first slow sync, the handheld gains a dirty Conference on 2024-02-20, and the known Meeting is moved to 2024-03-05. The fast sync must send the Meeting's move as a change ("3 000003E9 …") and leave the host brief at the new date, while Conference waits. After SetNow to 2024-02-15, a fast sync must add Conference as new ("1 000003EA …"), and the following sync must show it as status 0.

I'll also add a test for desktop-overwrites-handheld with no agreed category list. The handheld should keep its own categories, Unfiled and Work, and its record keeps category 1. This pins down that the new matching does not disturb that mode.